The awkward-WAV tests never cover a WAV with more than two channels whose channel mask names no speakers, as sox writes one. Both the wavpack and flac paths should encode such a file, and the result should read back, so a regression in either would show.

Today MakeAwkwardWav builds shapes such as "channel mask 0", "one speaker for two channels" and "64-bit float". The existing mask-0 shape has no more than two channels. But the flac encoder treats more than two channels specially: flac refuses them under a header that names no speakers, so Flac adds --channel-map=none. That decision now goes through TakesAsIs, which also rejects a cut WAV unless the encoder reads cut input. Wavpack, for its part, gains -i for cut input and marks its needs as readsCut. None of the current rows has three channels with mask 0, so the channel-map branch and these new paths go untested.

I add a "3 channels" shape made by sox with -c 3 at 24 bits, which leaves the mask at 0. I run it through both wavpack and flac, reusing the row mechanism instead of writing a dedicated test. The test should pin down that each encoder accepts this file and that its output is readable afterwards. Whether every awkward shape should also run through flac still needs a look.